In a narrow pane, the tree view truncates deep items whose names are longer than the pane is wide, for example byte ranges near 4 GiB such as "未定義[4188010496 - 4188011519]". They end in "…" and the full name cannot be read. Each item should keep its whole name and the pane should scroll sideways to show it.

Bcl_treeview::create builds a QTreeWidget with a hidden header and a single column. The header keeps its default of stretching the last section, so the one column is held to the viewport's width. Deep items lose more width to indentation, and their long names get elided. I'll turn off the last-section stretch and set column 0 to ResizeToContents. The column then takes the width of its widest text, and the view's horizontal scrollbar appears when needed. Measuring contents has a cost, though: a level can hold up to 1024 rows, and measuring every row after each data change is slow. So I'll set the resize-contents precision to 0, which measures only the rows in view. The catch is that a long name further down the list won't widen the column until it is scrolled into view. That seems acceptable.

The test should build a tree with several nested levels of the long name in a 120-pixel-wide pane, show it, expand everything and process events. It then checks that the visual rect of the deepest item is at least as wide as the font's horizontal advance for the name. That pins down that the text has room and is not elided.